The fork test used during move ordering and extension decisions recomputes the same set of enemy targets for every move it examines. On each call it ORs together the opponent's rooks, queens and king, or masks the opponent's colour against its pawns. Those sets depend only on the position, not on the move. In a node with many moves this is repeated work on a hot path. It should be done once per node, and every move in that node should reuse it. Fork detection results must stay exactly the same.

Today `IsDoubleThreat` takes a move and its safety flag. It reads `thread_board` and, for each call, builds the enemy targets a fork can hit. For a pawn that is every enemy piece except pawns, worth more than a pawn. For a knight or bishop it is `aboveMinor`: rooks, queens and king. For a rook it is queens and king. The queen and king fall to the default branch and return 0. The slider cases first mask against the empty-board move table. Only when two targets remain do they narrow with `BishopLines` or `RookLines`. The function is called from `ExtensionOf` and from `KeepsReason`. In `Search`, both sit inside the per-move loop, so those bitboard ORs are redone for every candidate move even though the side to move and the enemy pieces do not change within the node.

The fix follows the pattern the file already uses for checks. `Search` calls `FindCheckTargets(&checks)` once before the move loop and passes a `CheckTargets` into `KeepsReason` and `MoveGivesCheckWith`. I'll mirror that with a small struct holding three bitboards, one per forking-piece class: above a pawn, above a minor, above a rook. A function fills it from the board once. `IsDoubleThreat` then takes the struct by const reference and only indexes attack tables and ANDs. I'm not caching per move or precomputing attack sets, because the per-move part depends on the destination square and has to stay per move.

The three sets nest. The rook set is queens plus king. The minor set is the rook set plus rooks. The pawn set is the enemy colour minus pawns, which equals the minor set plus knights and bishops. So the struct is cheap to build, and the values match exactly what the current code computes inline. The pawn case still needs the side to move to pick `WhitePawnAttacks` or `BlackPawnAttacks`, and I'll read that from `thread_board` directly. The queen and king default still returns 0, and the comment on it moves up into the function header. I'll make the helper and `IsDoubleThreat` inline, since they sit on the hot path.

Callers have to change together. `ExtensionOf` and `KeepsReason` each gain a `ForkTargets` parameter and pass it through. In `Search` I compute the forks right beside `checks`, after `PinnedPieces`, and hand them to both calls in the loop. `ComputeExtension` is a standalone entry that also calls `ExtensionOf`. It has no node-level context, so it builds its own `ForkTargets` locally just before the call. That costs the same as before for that path. Other files may declare `IsDoubleThreat` or `KeepsReason` in a header, and those declarations need a look and an update to the new signatures.

For edge cases, the targets must describe the position before the move is made, because `IsDoubleThreat` is asked about the move while the board is still at the parent. Computing once before the loop keeps that true, as long as nothing in the loop makes a move and leaves the board changed when it reaches the next `KeepsReason` call. The loop's make/unmake should restore the board, but I'll confirm that. A promotion takes the promoted piece's kind, as now, so a pawn promoting to a knight uses the minor set.

A test should show that fork detection and the resulting extension and pruning decisions are unchanged. The best check is a fixed-depth search on a set of positions that gives identical node counts and best moves before and after. It's worth adding direct checks too: a knight forking king and rook counts, a knight forking two knights does not, a pawn forking two minors counts, a bishop whose two targets sit behind a blocker does not, and a queen never counts.